The end-to-end test that replays by-hand operations from the journal on a fresh terminal is unreliable. While the operations are made through the window, a signature request pops up a modal notice that nothing dismisses, so the test can stall or time out. Later, the save dialog does not reliably honour the folder the test asks for, so the scenario file may not land where the test expects it. The test should get through the whole flow unattended, save the scenario to a predictable place, and not leave stray dialogs behind for later tests.

Right now the fixture opens the journal store in SetUp and, in TearDown, stops the ECR event server. It does nothing about modal dialogs. Yet the operations clicked through the GUI (settlement data, settlement and the rest) can lead to a signature request that shows a notice and waits for the user. In an unattended run nobody answers it, so the flow blocks. I will make the fixture answer dialogs with GTK_RESPONSE_OK from SetUp onward. In TearDown I will stop answering and collect the answered dialogs, so that any still pending is drained and the auto-answering does not leak into the next test.

The save-as-scenario step needs the opposite. The test itself finds the file chooser, sets the name and sends GTK_RESPONSE_ACCEPT. If the auto-answer were still on, it would probably respond to the chooser with OK before the name is set. So I switch answering off right after counting the entries that were made, before the Journal page is driven. TearDown switching it off again does no harm.

The folder is the second problem. The test now makes a scenario-from-journal directory under the work dir and calls gtk_file_chooser_set_current_folder on the dialog. That call does not reliably take effect before the immediate response, so the file can end up in the chooser's default folder. I could pump events after setting the folder and hope it settles, but that is timing-dependent. I would rather accept where the dialog saves by default, which is HOME, and drop the set-folder call altogether. I still need to check that HOME is what the test environment points at. Since HOME is shared and not a scratch dir, I will not remove_all the folder. I will delete only the artifacts this test owns: by-hand.yaml, by-hand-golden and by-hand-terminal. The runner's state dir becomes by-hand-terminal, and the JUnit report goes inside it, so that everything the test writes stays under those known names. by-hand-golden is probably something the runner or scenario writes next to the yaml. I should confirm that name against the runner.

For the label check I will read the text with gtk_label_get_text on lbl_jrn_export directly inside the predicate, and keep gui::label_text for the failure message. It is unclear how gui::label_text behaves when called repeatedly from the pump predicate, so comparing against the raw label text is the least surprising route.

The test should pin down that the whole flow completes without hanging on the signature notice. It should check that the export label reports exactly "Saved a scenario of N steps to" followed by HOME/by-hand.yaml, where N is the journal count. Finally, kelvra-run must replay that file on the fresh state dir and write its report there. Stale files from a previous run must not affect the outcome.